Two compressions aimed at the same compressed copy can run at once today. One may trash, copy into or rewrite the folder while the other is still working on it. A second compression into the same copy should be turned away at once with a clear message. Compressions into other copies should still run.

Right now CompressionJob::Compress checks for a refusal and then goes straight into the run. Nothing stops a second job, from the window or the command line, that targets the same "<name> Compressed" folder. The two then fight over trashing the earlier copy and writing files. I want a lock keyed on the copy's path, taken before anything is touched and held until Compress returns. So I build the copy path the same way the copy step probably does: the destination parent, or DesktopFolder when it is empty, plus CompressedName of the site's DisplayName. I normalise both the site and the destination parent with posixfs::Normal, so that spellings like "out/./shop Compressed" meet the same lock.

The lock file lives in a new Platform::RuntimeFolder. This is XDG_RUNTIME_DIR when it is absolute, otherwise the temp folder. Stale locks then vanish on logout or reboot. If no lock file can be made, I let the job go ahead rather than block the user. Only a Busy outcome refuses, with "Error!\r" and CopyBusySentence. If DisplayName is empty, no lock is taken. A test should check four things. A held lock makes the job refuse with the exact sentence. The tree stays untouched and no Trash appears. A different destination still runs. After Release the job succeeds.